When memory runs out during an upsert, the store can end up with records in its write-ahead log that the in-memory state never received. Today the log is appended first and the entries are put in the map afterwards, and that second step can throw. After such a failure, a reopen would replay writes the caller was told had failed, and the live process disagrees with its own log. Single and batch upserts should either take effect in both memory and the log, or in neither. Running out of memory while noting changes should not break the store either.

Right now `upsert` and `upsert_batch` follow the same order. They admit the embeddings, which may fix `dim_`, then call `append_wal` with encoded records. Only after the log succeeds do they loop over the entries, calling `note_changed` and `insert`, and then bump `wal_pending_`. `insert` does `insert_or_assign` on `entries_`, which can allocate a node and can rehash. `note_changed` can allocate in `changed_ids_`. Either can throw `bad_alloc` after the records are already durable in the log. The caller sees an exception, but a reopen replays the batch, and some of the batch may never have reached memory at all. The single-entry path is a copy of the batch path, so it has the same gap.

The fix is to move every allocation in front of the log append. I plan to build each entry into its own map node ahead of time by emplacing it into a throwaway `EntryMap` and extracting the node. I also reserve `entries_` for the current size plus the number of staged nodes, so inserting later cannot rehash. If staging throws, I restore `dim_` to what it was and rethrow, and nothing has been logged. After the log succeeds, an `apply_staged` step marked noexcept moves the nodes in. When an id already exists, it move-assigns the mapped value, which moves buffers and does not allocate. Otherwise it inserts the node. It then adds the staged count to `wal_pending_`. For that step to be honest, `note_changed` has to become noexcept too. If it cannot record an id, it sets `rebuild_due_` and clears `changed_ids_`, which is a correct fallback because a full rebuild covers every change. Since the batch path now does everything right, `upsert` simply wraps its entry in a one-element vector and calls `upsert_batch`. I'd rather do that than keep a second copy of the logic. The encoder reads each record from `staged[i].mapped()`, so the log sees exactly the entries that will be applied.

Another approach would be to write the log, try to insert, and then roll back if the insert fails. That doesn't work, because a durable append cannot be taken back cheaply. Catching the exception and retrying doesn't work either, since it just moves the failure. Staging keeps the rule simple: nothing that can fail happens after the log is written.

There are edge cases. A batch can carry the same id twice. Each staged node is its own node, so the first is inserted and the later one is found and assigned over it, which matches last-wins replay. The reserve is sized for every staged node even when ids repeat, which only over-reserves. `remove` is already safe, but I'll add a note that `note_changed(id)` must run before the erase, because `id` may view the erased entry's own key. Around this, the index upkeep needs the same attitude. `update_index` should drop the index and mark a rebuild as due when it throws. `compact` should treat a `bad_alloc` while rebuilding or saving the graph as non-fatal, since the compaction itself is complete.

Tests should inject an allocation failure during staging. They should confirm that the log gained no records, that `dim_` reverts on a first insert into an empty store, and that the store is unchanged. They should check that a batch with a repeated id keeps the later entry both in memory and after replay. They should also check that a failing `note_changed` leaves a rebuild due, so that search still returns correct results.